The fuzz check that saves instrument state and loads it back fails wrongly when a state file sets a number to "nan". The value does read back as NaN, but NaN never compares equal to itself, so the round trip is reported as broken. This also happens when the NaN sits inside a list of numbers. The check should count NaN read back as NaN as a match, so fuzzing reports only real mismatches.

At present, requireSameState walks the saved QVariantMap and requires that loaded.value(key) == saved value for every key. QVariant equality on doubles follows IEEE rules, so a saved NaN never equals a loaded NaN, even though loading kept it faithfully. Lists of numbers fail the same way, because comparing QVariantLists with == compares their items with that same equality. I could weaken the check to string comparison, but that would hide real differences in type or formatting. I could also sanitise NaN out of fuzz inputs, but then the loader would never be tested on it. A small helper is better. It treats two doubles that are both NaN as equal, recurses item by item through QVariantLists after checking their sizes match, and falls back to plain == otherwise. The helper needs <QVariant>, <algorithm> for std::equal and <cmath> for std::isnan.

Some edge cases matter. A saved NaN that reads back as a number must still fail. A NaN that loads as a non-double type still goes through ==, which presumably fails too. Nested lists work because the helper recurses. The failure message stays as it is. A test should round-trip a state holding "nan" as a single value and inside a list, and the check should pass in both cases.